The parser test file does not match the project's formatting rules, and neither do several sibling test files. Member functions of the test fixture open their braces on the same line. Some lines run past 80 columns. Case tables pack two entries per line. Running the formatter over these files rewrites them, which puts formatting noise into unrelated changes and makes reviews harder. Please bring the file into the formatter's style so a formatter run leaves it untouched. What the tests check and how they behave must not change.

The ConfigFile fixture has five member functions on the brace-on-same-line style: TearDown, parse, parse_file, list and entry. Several statements run long: the ADD_FAILURE in entry that prints configfile_last_error()->ce_text and the text, the ASSERT_EQ in LongestAcceptedLines with its streamed error text, the EXPECT_EQ in SystemErrors, and the entry(...) call inside the Ranges loop. The Ranges table packs two initializers per row and aligns them by hand. None of this is wrong for the compiler, but it is not what the formatter produces, so any later edit to the file drags these lines along.

The cause is that the file was laid out by hand instead of by the formatter. I'd rather run the formatter than patch each spot by eye. Hand edits tend to miss a case or pick a wrapping the tool would then undo. The formatter output is the reference, so it is the thing to match exactly. For the same reason I'll run it over the neighbouring test files in the same pass. They carry the same packed tables, same-line braces and long asserts, and one has an out-of-order include of set and regex.

Under the configuration, fixture member functions get their opening brace on its own line. The TEST_F bodies keep theirs on the same line, and the file should end up that way. Long statements break at 80 columns: streamed messages move to a continuation line indented under the expression, and the entry call in Ranges breaks after the equals sign. The Ranges table drops to one initializer per line. That loses the hand alignment but is stable under reformatting.

There are a few things to watch. The "// wraps" comment on the 4294967296 case has to stay on that row, because it explains why the expected low value is 0. The row with "1000-\r" and the 4294967295u literal must come through with their escapes and suffix intact. Reformatting must not split or merge any string literal in a way that changes its bytes. That matters most in the sibling test where adjacent literals hold the UTF-8 escapes in the forged-name report check. Each test's control flow stays exactly as it is, such as the ternary choosing parse_file or parse in SystemErrors and the nested loops over kw in Ranges. Only whitespace and line breaks may move in this file.

Nothing outside formatting should ride along in this file. The sibling test files are in flux for other reasons. Fault tests that check databases are only created new and kept private are being merged into one helper-driven case, and the kavbuild test that checked an existing database is left alone is being removed. Those belong to their own change. I won't describe them as formatting or let them leak into this file.

No new tests are needed, since behaviour does not change. The test suite should compile and pass exactly as before, with the same cases and expectations. The real check is that running the formatter again over this file and its siblings produces no further changes. That is what will keep future changes free of formatting churn.